Playing intra-only video faster than real time drops pictures that are not late, and sometimes whole groups, because it uses the same processor-credit rationing as long-GOP video. Every on-time intra picture should be decoded, since each costs about the same and needs no earlier picture. Late ones can still be skipped.

In `planGroup`, when rate is above 1.0, a group whose key is not behind gets its level from `planner_.chooseFast`. That call rations processor credit so that each playing graph takes turns at whole groups. If the credit does not cover a group, the level is `kLevelNone`, and when `end < samples` the loop jumps past it. That rationing suits long-GOP material, where pictures depend on earlier ones and their costs differ. For `VideoFamily::kIntraOnly` it just throws away pictures that are cheap, even in cost and independent.

I keep calling `chooseFast` for intra-only groups and then force the level to `kLevelKeys`. For intra-only material every picture is a key, so that level shows all of them. Keeping the call leaves the credit bookkeeping and the new last-plan timestamp running in the planner. It probably still spends the cost of the level it chose, which needs a look. A group that is behind still gets `kLevelNone` and still jumps. Tests should pin three things at a fast rate: intra-only groups that are not late get `kLevelKeys` even with credit exhausted, late intra-only groups are still skipped, and long-GOP choices are unchanged.